Converting file names between raw bytes and text happens in many places through Qt's locale-dependent helpers, so a name could be read one way in one module and another way elsewhere. The project wants one shared conversion used everywhere, including where the XDG configuration and data folders are read from the environment.

Today TAssociationPaths::FromEnvironment turns XDG_CONFIG_HOME and XDG_DATA_HOME into text with QFile::decodeName on the bytes from qgetenv. The album code, the CLI commands, the search model, the converter window and the shell open-request handling each call QFile::decodeName and encodeName directly. What those calls produce depends on the process locale. That is probably why conversions can disagree across modules, and it leaves no single place to decide how non-UTF-8 bytes are handled. I am routing every call site through DecodeFileName and EncodeFileName in platform/filenames.h. I prefer this to adding more local wrappers like Bytes, Text or NameBytes, because then the rule lives in one place.

In this file only the Env lambda changes. An unset or relative variable still fails the startsWith('/') check and falls back to Home plus "/.config". HandleOpenRequests relies on EncodeFileName(Path) equalling the original bytes to detect names that are not UTF-8, so the new pair must round-trip valid UTF-8 exactly. A test should set XDG_CONFIG_HOME to a non-ASCII absolute path and check that FromEnvironment keeps it. It should also check that an empty or relative value still falls back.